When a compilation is refused deep inside a heavily nested expression, the parser's stack has already grown beyond its starting room. That extra stack memory is not released when the refusal unwinds the parse. Refused parses should leave nothing behind, and a test should cover this.

The parser starts with room for its stack on the machine's stack. On deep nesting it grows into larger blocks, and a refusal for work or tree size ends the parse by throwing. Whatever memory the parser grew into on that path is probably not given back, because the normal release after a finished parse never runs. My plan is to have KadlParserContext own those blocks through takeParserStack and giveParserStack, kept in a vector of unique_ptr. The blocks are then freed either when the parser hands them back or on the next reset() and the context's destruction. That is simpler than trying to catch and clean up at every throw site. giveParserStack must be noexcept and must tolerate a block it does not know.

In CompilerPipelineTest I'm adding a program that nests "-(" 3'000 times around a long "a + " chain. The nesting forces the stack far past its starting room. The chain makes the parse run long enough to hit the 1'000'000'000 work limit with the standard memory budget, so the test expects the existing slow refusal. It should pin down that the refusal message is unchanged. It should also pin down that no grown stack leaks, which a leak checker on the test run would catch.